The marker tag fillers, fillMarkersTag and fillMarkerTag, spread their early-exit guard over two lines. Other handlers in the same code probably keep that guard on one line. The mismatch adds noise to reviews and diffs. These two functions should follow the house style with a single-line guard, and their behaviour must not change.

Both fillMarkersTag and fillMarkerTag first fetch a record through innerLineRecord with the objectID and isBegin flag. If that record is null, they return before building a TagLine from lineText. When the record exists, fillMarkersTag appends a marker reference to Second_ObjectRefs, and fillMarkerTag reads mStartTime ticks through checkTagInt64. The only problem is layout. The `if (!record)` guard and its `return` sit on separate lines, which probably does not match how the neighbouring handlers, such as addAllMarkersTagProcessed and its siblings, are written.

I will fold each guard onto one line and leave the condition, control flow and everything after it untouched. I am not adding braces or rewriting the guard into a positive branch, because either choice would move further from the style the rest of the file seems to use. Since nothing observable changes, no new test is needed. The existing marker parsing tests only need to keep passing, particularly the null-record path, which still returns before any parsing. Other handlers with the same two-line guard probably deserve the same treatment, but I still need to check them.